The fetch tests in the results suite check each fetch with several separate assertions: the return code, the value in column 1, the cursor row, the row count and the diagnostic. That makes them long and hard to scan. When one fails, the report shows a single mismatched field and hides the rest of the statement's state. Some fields, such as the row count after the end of the data, are never checked at all. Each fetch's whole outcome should be stated and compared as one expectation, so a failure shows everything at once and the tests read as a short script.

Today `Results` is just an alias for `StatementTest`. Every test calls `fetch_row(stmt)` and then asserts pieces of state one by one. On success it checks `int_at(1)`, `stmt->cursor_row` and `stmt->row_count`. On `SQL_ERROR` it compares `diag()` with a SQLSTATE plus `kPrefix` plus the message, and sometimes checks `cursor_row`. The checks are uneven. `FailedFetches` never looks at `row_count` on its successful fetches. The end-of-data case in `FetchReturnsEveryRowThenTheBlocksEnding` checks `cursor_row` but not `row_count`. When something breaks, gtest reports each wrong field on its own, without the fields that matched.

I'll turn `Results` into a small subclass with a protected helper that runs one fetch and renders the outcome as a single string. It holds the return code, the cursor row, then either the row count plus column 1 on success, just the row count on no-data, or the diagnostic on error. For the diagnostic I drop the `kPrefix` part. `diag()` starts with the five-character SQLSTATE and a space, so erasing `kPrefix.size()` characters at offset 6 leaves "S1000 RUNTIME_ERROR", and an expectation like "-1 3 S1000 RUNTIME_ERROR" reads naturally. The numeric return codes come out as 0, -1 and 100. They are compact, though less self-describing than the macro names. That is an acceptable trade, because one `EXPECT_EQ` now shows the whole state on failure.

I'm choosing a string over a struct with `operator==` and a printer because that is less machinery. It also matches the direction the exchange-log test is taking: log lines, less their time, process, connection and elapsed time, compared against expected text instead of fields picked out by regex. I considered keeping `ASSERT_EQ` for the success steps. But the helper only reads `int_at(1)` when the return code is 0, so a failed fetch never reads a column. Plain `EXPECT_EQ` is enough, and later steps still run and report.

The one ordering subtlety is in `FailedFetches`. The old code called `heap_fail_after(-1)` before reading `diag()`. With the helper, `diag()` and the string building run while `heap_fail_after(0)` is still in force. This is probably fine if the failure injection only covers the driver's own allocator and not the test's `std::string` work. I need to confirm that before relying on it. If it does cover test allocations, the expectation will fail loudly rather than pass silently. I'll keep `heap_fail_after(-1)` right after that call so the next fetch runs normally.

Some checks stay as they are because they are not about one fetch's state. `count_final`, the `conn->sqlstate` check after the connection closes, and the second fetch past the end that asks the server again all stay outside the helper. In `DamagedBlockFailsTheFetchThatMeetsIt`, only the two repeated failing fetches move to the helper. Its loop over good rows keeps its direct `int_at` check, and the sanitizer unpoisoning afterwards stays as it is.

What the tests should pin down after this: each successful fetch in order has cursor row, row count and column 1 all equal to the row number. The fetch past the last row returns no-data with the cursor one beyond and the row count equal to the rows delivered, which is a new check. Every failure leaves the cursor where it was. That covers an 'E' trailer, an allocation failure, a server syntax error, a dropped link and a damaged block, each with its exact SQLSTATE and message.